Object-constant prefixing and the related form-building code still write text literals as 32-bit character strings, while much of the same code already uses plain narrow literals for the same calls. With the project's text type moving to narrow strings, these leftovers no longer fit, so they break the build or need conversions at every use. I want this stage to use narrow literals throughout, with no visible change: the same window prefixes, the same detection of OpenWindow, UseGadgetList, CreateToolBar and CreateStatusBar lines, and the same exact #PB_Any error message in the log.

Right now PrefixObjectConstants and its helper windowArgument mix two literal kinds. Some calls already pass narrow literals, such as findChar(line, ';') and FindNoCase(line, "CREATETOOLBAR("), and others still pass U"..." and U'...' forms: the OPENWINDOW(# and USEGADGETLIST( searches, WINDOWID(, the '(' and ',' and ')' lookups, the '#' test in windowArgument, the "_" that builds windowPrefix, and the #PB_Any error passed to ctx.log. The surrounding code, with characterCount over a TextView, suggests Text is probably a byte-based string that counts characters separately. If so, the char32_t forms are leftovers that either fail to compile or depend on overloads that exist only to bridge the two widths.

The cause is plain: the literal type no longer matches the string type. Concatenating window.name with U"_" cannot produce a narrow Text, and comparing line[open] with U'#' compares a byte against a 32-bit code unit. I could keep a set of char32_t overloads for findChar, FindNoCase and log and convert inside them, but that keeps two ways of writing the same call in one function and hides the conversion cost. Changing the literals at the call sites keeps one convention, which the rest of the function already follows.

The same change is needed elsewhere, not only here. AttachToParentWindow searches for "OPENWINDOW(#". appendEnumeration takes a const char* header, and windowTestName takes a const char* head, so std::char_traits<char> measures the head. The section headers, "EndEnumeration", "Global " and the "  #" gadget prefix all become narrow. Those should go together with this file so the header signatures stay consistent.

For edge cases, every keyword here is ASCII, and in a UTF-8 line an ASCII byte never occurs inside a multibyte sequence. Because of that, case-insensitive search and the searches for '(' and ',' give the same matches as before. The fixed offsets (call + 10, open + 2, windowId + 8, first + 2) count characters inside ASCII keywords and punctuation, so they stay correct as byte offsets. What could move is any position measured across a non-ASCII window or gadget name. The semicolon check already goes through characterCount for that reason, and I should confirm that textBetween and trimBlanks work on byte positions as well. The log message keeps exactly the same text.

A test should run the stage over a small form and check several things. An OpenWindow(#Main, ...) line should give the Main_ prefix to the constants after it. A #PB_Any window assigned to a variable should be tracked as a variable window. An unassigned #PB_Any should return false and log " -> Error: Find OpenWindow with '#PB_Any', Not supported. Stop!". UseGadgetList with and without WindowID should switch the prefix or keep it. CreateToolBar and CreateStatusBar with a window argument should switch the prefix. A line with a non-ASCII window name should still be prefixed correctly.